Restoring the machine root while a process still has its store open can lose data. During the restore there is a window where the root folder exists but the database copy is not yet in it. A process that reopens the store in that window makes a fresh, empty database, and that database can take the restored copy's place. The same applies to the side file of change counters. Calls made during that window should fail instead. Separately, every write currently pays for its own check that the database is still current, which is costly when a page makes many writes. A write that follows a restore must still land in the restored database.

Today `connection` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` every time it reopens. `open_counters` also creates the "-changes" file with `O_CREAT | O_EXCL` whenever it is missing. That is right the first time a root is used. During a restore it is wrong. The old folder is renamed aside, a new folder with the same name appears, and for a moment the database file is not in it. A reopen in that moment creates a new empty database at the name, and the copy then lands beside or over it. The counter file has the same problem, since it gets made in a folder that has no database yet.

My fix is to remember, in a set that is never destroyed (like `g_db_path`), every non-memory path this process has successfully opened. When `connection` reopens a path that is already in that set, it drops `SQLITE_OPEN_CREATE`. The open then fails until the name leads to a file again, and creating the database is left to the root's first use. I skip this for `g_in_memory`, because ":memory:" has nothing to restore. For the counters, I stat the database name first: the counter path with the "-changes" suffix stripped. The counter file is only made if that name exists; otherwise the code takes the path it already uses when the open fails. This assumes the counter path always ends in that suffix, which I should confirm where it is built. I considered checking the folder's contents instead, but "does the database file exist at its name" is the exact condition that matters.

The second part is cost. `run` currently calls `connection(error, true)` for every transaction, so every write stats the name before it starts. For writes I want to move that check to the end. `run` already checks `database_current()` after commit and returns `ERROR_WRITE_FAULT` if the file was put aside. So reads keep the upfront check, and writes skip it. If the post-commit check finds the database put aside, `run` closes the connection and calls itself once with `again` set. That second call does check up front and writes into the database the name leads to now. If that second attempt also finds its database put aside, it reports `ERROR_WRITE_FAULT` as before.

The edge cases follow from this. The first commit went to a file no other process reads, so running the body again is correct, not a duplicate. The body must not rely on side effects outside the transaction that would double up; I need to look at the callers for that. `counted.reset()` and `close_locked()` run before the retry, so the retry starts clean. `g_lock` is recursive, so the nested `run` can take it again. Lazy writes go through the same path, since the check applies to any writing mode.

Nothing outside this file should need new calls. The set only grows, but there are few roots per process. The `<set>` include is needed for the set.

The tests should cover both halves. One opens a key, restores the root by renaming it aside and copying a snapshot in, then writes through the old key. That write must return success, and a separate reader process must see the new value in the restored root. Another test has a child process watch the root while it is half restored. Calls must fail in that window, no database or counter file may appear, and once the copy is complete the child must see the copied value.